The status reader currently re-parses the newest status line out of the recent raw lines after every block. This can disagree with what the text pane hides, for example when a line is split or comes after a pause. Status lines should be recognised once, as the text arrives, and the reader and the pane should see the same result. A status line that is settled by a sent command or by the connection ending should still reach the client's states.

Today ReadStatusLine hands FStatusReader.Receive the splitter's recent lines, the dropped-line count, the options and the target. The reader then looks for the newest status line among those raw lines. The pane decides separately which text to hide, so the two can come to different answers about where a status line starts and ends. Once the splitter scans the grammar itself while text arrives, it can give the reader the status line it found through GetStatusLine. It can also give the malformed ones it rejected through TakeRejected, so that the message is printed once, by the existing cerr path, and no dialog is shown.

I keep passing the recent lines and the dropped-line count. The reader probably still uses them to position the line or to join one broken by a line end. Receive gains the new parameters, and its header and the reader have to change with it. Because the splitter can now settle a status line when a command is sent, on disconnect or on a reset after an error, ReadStatusLine must also run at those points, not only on data. A test should check three things: rejected lines are reported exactly once, a status line settled by CommandSent or ResetStream gets merged, and a status line that arrives split across blocks merges the same as one that arrives whole.